When data files are added to a data group, every graph recalculates the values of every point in every series, including series whose points and inputs have not changed. With many files or expensive analyses, such as shear cell and wall friction, adding one file makes the whole graph slow to update. Series that are already up to date should keep their point values. The graph should look exactly as it does after a full recalculation.

Today clsDataGroup::ProcessDataPoints_Added ends in UpdateAfterDataPointsChange. That calls HandleNewPoints on each graph, which rebuilds the series and runs RecalculateSeriesAndTitles. That loop runs the shear-cell or wall-friction analysis and then calls CalculateSeriesPointValue on every point. Nothing records what inputs a series' values were computed from, so everything is redone. I'll give HandleNewPoints and RecalculateSeriesAndTitles a changedSeriesOnly flag. The add path passes true through a shared UpdateGraphsAfterPointsChange, and other callers keep the full path. A series is skipped only when PointValuesCurrent matches a snapshot of its inputs plus a settings string: units, language, locale and standard-deviation mode. Kept points are marked not dirty before the analysis reads them. If the analysis then refits or runs again, the snapshot no longer matches and the points are recomputed anyway. PointValuesCalculated records the snapshot before ReOrderPoints, because pre-shear points read the calculation order.

Two cases must never keep values. The first is a graph whose values come from its main graph's series (otherGraph). The second is a graph that places points by text category, since categories are numbered in the order all points meet them. I only keep values when the previous pass met no category. If the current pass does meet one, I redo the whole graph. Tests should check that adding a file gives the same point values and labels as a full recalculation, including after a units or language change, and when a category first appears.